When a JPEG's Huffman table claims more codes of some length than that length can hold, the eighth-size decoder still fills its lookup tables for the impossible codes before giving up. It should refuse such a table before touching any entries, and the refusal should be covered by a test.

In jeBuildHuffman the loop over lengths 1 to 16 sets valueOffset and maxCode. It then writes a lookup or skip entry for every code of the current length. Only after that does it test whether code exceeds 1 << length. So with three 1-bit codes the codes 0, 1 and 2 are all turned into table entries, and only then is the table rejected. An entry for a code that cannot exist at that length probably lands outside the slots meant for that length. I am moving the test to the top of each length: if code + n is more than 1 << length, return false before anything is written. This is the same condition as before, just checked before the writes. The code <<= 1 step stays where it is.

The test in JpegEighthTest::damagedDataShowsTheDamage finds the first FF C4 marker. The counts start five bytes after it, past the marker, the length and the class/number byte. The test requires the 1-bit count to be zero and the 3-bit count to be at least 3. It then moves three codes from the 3-bit count to the 1-bit count. This keeps the total number of values, so the segment length stays valid. It pins down that jpegEighthDecode returns a null image for this input.